The converter splits a long document into parts once it passes a limit of lines, bytes or named places. It also uses a smaller part size when compression is on. No test pins each limit at the number the documentation states. A regression of one line or one byte at any of these edges could pass unnoticed.

I want coverage showing that a document exactly at each limit is stored as one record, byte for byte as expected. One unit more should split it into parts with no words lost and the first part filled to the limit. The run should also report how many parts it made.

The existing long-document test, JustUnderAndJustOverEachLimit, exercises documents around the limits and checks that records come out compressed when they should. It does not state each limit as a number and hold the converter to it. I want a test that says "500 lines", "40,000 bytes", "15,000 bytes per part with -c" and "200 named places". Each should have a document exactly at the limit and one exactly one unit over it. Then an off-by-one in any comparison shows up directly.

For the at-limit document, the strongest check is the whole record body. I compare it in Hex against a stream built by hand, so a mismatch prints readably. For the byte limit, I also assert that this stream is exactly 40,000 bytes. That way the fixture cannot drift away from the edge it claims to sit on. DenseDocument(194, 7, j) gives 39,999 + j bytes, so the arguments 1 and 2 land on 40,000 and 40,001. The run output for the under document must not contain the "This document is stored" notice.

For the over document, I check three things. First, it becomes parts, checked with CheckParts, whose per-part limit is c.limit when the measure is bytes and 40000 otherwise. Second, the output names the part count in the "stored in N parts." message. Third, the text gathered from all parts with WalkStream equals the text of the unsplit stream, so no word is dropped or doubled.

The first part must also be full. For lines it holds exactly 500 lines, and for named places it holds 200 anchors. For bytes it comes within one body line, 206 bytes, of the limit, because the cut falls at a line boundary and not mid-line.

The edge cases shape the fixtures. A document with an empty line or a link could give the splitter an earlier place to cut, and then "filled to the limit" would not hold. So the fixtures use only plain text lines, and the named-place document uses anchors with an id but no href. The named-place case needs the modern profile, so that document starts with a doctype. The -c case is subtle. At 40,000 bytes the document is not long, but it is too large to be compressed, so record 0 stays uncompressed even with -c. Past the limit, every part is at most 15,000 bytes and each one is compressed. The loop over records after the first checks that the compressed flag matches whether options were given.

I could write four separate TEST bodies, but they would repeat the same checking. Instead I put the cases in a table and run one check function over them. Because ASSERT_* returns only from the enclosing function, putting the checks in a lambda means a failed assertion ends that case alone, and the remaining cases still run. SCOPED_TRACE labels each failure with the case name. The table holds the document and stream builders as std::function, so the file needs <functional>. It also needs the stream-item helpers header for the stream builders (NL, T, A, EOT) and for WalkStream. I still need to confirm which of these come from that header.

Both documents go into one run with titles U and O. The first record must be U@@[u.htm], and at least three records are needed before indexing, so an under document that wrongly splits fails cleanly and does not read out of range.